A create that carries no request identifier, such as a new till or a new supplier, can lose its answer after the server has already recorded it. Today the dialog stays open, and when the user presses save again on the same values the client just sends them again. The result is a second record, or a refusal like "code already used" that is really caused by the first record. This is worst when the list could not be reloaded after the lost answer. A retry of an unchanged draft should notice the earlier record, end as recorded and tell the user, without leaving an error behind.

Today `runChangeSteps` runs each draft the same way. It counts `steps.timesShown()`, sends, and then does one of three things. If the change is recorded, it closes. If it is `ChangeOutcome::Refused`, it puts the refusal text into the dialog. Otherwise the answer was lost: it reloads the list, checks whether the count grew, and shows `ChangeTexts::answerLost` with `doesNotShow`, `shows` or `failed`. Nothing is remembered from one pass of the loop to the next. So the next press of save on the same values is treated as a brand-new send. For drafts with a request identifier that is fine, because the server tells the resend apart. For a till or a supplier, though, the retry either makes a duplicate or gets refused for the first send's own record (a 409 duplicate code, say). If the reload after the loss also failed, the user had no way to know.

My plan is to carry two facts across passes. The first is `lostShownBefore`: how often the list showed the change before the send whose answer was lost. The second is `lostListRead`: whether the list has been read successfully since then. Both are cleared unless `steps.repeatsLastDraft` exists and says the new draft is the same as the last one. That is why `SupplierDraft` needs a defaulted `operator==`. A changed draft is a new request and must not be compared to the old baseline.

On a retry of the same draft, if the list has not been read yet, I reload before sending. If the list now shows the change above the baseline, the earlier send recorded it. In that case I close the dialog as done, clear the controller's stored error, show a notice that the change was recorded in the earlier attempt, and return `ChangeEnd::recorded`. If the reload fails, I still send. There is a second chance afterwards: if the server itself refuses the retry (an `ApiException` whose reach is `Answered`), I reload again. If the list shows the change, it ends as recorded. If the reload fails, the refusal text gets the "list not updated" note with the reload failure appended. If the list does not show the change, the first send recorded nothing, so I drop the baseline. I check `answeredByServer` because a refusal from the client's own checks before sending says nothing about the server's records. A further lost answer on the retry compares against the original baseline, not a fresh count, so the earlier record is not hidden inside the new count.

The reload-and-compare logic would then appear in three places, so I move it into one `reloadList` helper. It returns nothing once the page is gone. The callers then close the dialog and return `cancelled`, `refused` or `answerLost` as fits each place. Clearing the controller error in `endRecordedEarlier` matters: otherwise a refused retry stored for the banner would read as a refusal of a change that actually succeeded.

Alongside this, drafts that carry request identifiers gain `sentWithCashSession`, because a kept identifier holds only while the till's session stays open. I add `openCashSessionOf` to read the controller's open session id. I also assert `CarriesRequestId` for the five draft types so none silently loses its identifier. How the identifier-carrying path uses the session still needs a look where the roads are built.

Tests should pin down the drop-plus-reload-fails case for both till and supplier. The first save leaves the dialog open with the answer-lost opening and the reload failure text. The second save closes the dialog with a notice starting "تم ", leaves no controller error, and the list holds exactly one record. Separate cases should drive the till list through the with-it, without-it and failing answers, and the duplicate-code 409. That covers the refusal path where the list does show the till, where it does not and the refusal stands, and where the reload fails and the refusal gains the note.